Pasting text or RTF at a position that no paragraph holds leaves content stranded outside any paragraph. Such positions include the very start of the document and the gap between a section mark and its first paragraph. A paste past the end fails silently. Pastes should land inside a nearby paragraph. Where no paragraph is near, the paste should be refused with a status the caller can check.

Today both importers insert at pDocRange->m_pos1 exactly as given. The text importer also ignores the answers from insertSpan and insertStrux. So a paste at position 0, or just after a section strux, puts spans where no block contains them, and a refused insert goes unreported. I want the piece table to decide where a paste goes, since it knows the fragments. This header declares the query: the position itself if it is inside a block; otherwise, skipping section struxes and fmt marks, just past the next block strux; failing that, the end of the block before the marks. It answers UT_FALSE if dpos is past the end, if no paragraph is near, or if the document is not in the editing state.

PD_Document forwards the call. The text and RTF pasteFromBuffer methods call it first and return STATUS_FAILED when it refuses. They also now return a StatusCode rather than void. Failed inserts should be reported instead of ignored; I'll call them STATUS_OUT_OF_MEMORY, though a refusal can probably have other causes. The RTF paste test helper must return the status. Tests should check that refused buffers, and a position outside the document, report STATUS_FAILED and leave the document unchanged. Pastes at 0 and after a section mark should end up inside the next paragraph.